On the wireless tab, a device in work mode 2, 3 or 4 (a station or a repeater) takes its radio settings from its access point. Today the tab disables every control for such a device and gives no reason. Worse, saving still runs the normal checks on the values shown. If the stored values break a rule, for example power above the device's limits or a key that is too short, the save is refused and nobody can fix it. Such a tab should explain itself, skip those checks, and refuse only a form that would actually change it. Separately, picking a bandwidth should refresh the dependent lists, as picking a network mode or a channel already does.

The dialog decides whether to show values only through a local helper, `OnlyShowsValues`, which matches work modes 2, 3 and 4. `ShowLists` then disables every child widget. The collect side knows nothing of this. `CollectWirelessSettings` always calls `Check`, so a station whose stored power or key breaks the tab's rules gets a refusal it cannot act on. I want one predicate, in the wireless settings code, that both the dialog and the collect path use. The dialog then sets `showOnly_` from the negation of that predicate, and the rule cannot drift between the two.

When the tab is not editable, collect should skip `Check`. It compares the form with what `OpenWirelessForm` would show and refuses with a message saying the station takes its radio from its access point. I compare the name and the radio block produced by `BuildRadio` for both forms, not the fields one by one. That way any edit that would change the output is caught, while untouched fields and lists without a selection still build the same block. In the dialog, the note carrying that same message is created before `ShowLists` and `TranslateWindow`, so it gets translated. Because `ShowLists` runs again after every list change and disables all children, the loop has to enable the note and disable everything else. The bandwidth handler also needs to call `ShowLists` after `SelectBandwidth`, the way the network-mode and channel handlers do, probably because the extension list depends on the bandwidth.

The old test expected a station's shown values to pass `Check`, and that no longer describes the behaviour. The new test should loop over modes 2, 3 and 4 with bandwidth 0, tx power 30 and the key "short". It should pin down that the predicate is false and that collecting the shown form returns no message. The name should stay "Mast-1", the power stay 30, and the extension channel be 2. Changing the power to "20" or the name to "Mast-2" should each return the new message.